The overview page describes each exercise from the converted track alone. It therefore shows the recording's generic sport even when the person file gives the sport its own name. It also ignores facts from the recording's header, such as the maximum heart rate the monitor was set to. The page should show the sport under the person's own name and draw on those header facts, so the listing matches how the person keeps their diary.

Today `overviewExercise` in the page code builds a row from a `Track` and nothing else. It takes the exercise and file titles, `sportTitle(track.sport())`, the start time when the track is dated with "no date" otherwise, the duration when it is timed, distance and energy. It also walks every point to average the heart rates that are present, rounding with `std::lround`, and leaves the average empty when no point has one. Because the track is its only input, the row cannot carry the diary's personal sport name or the `MaxHR=` value the header reader now keeps as `maximumHeartRate`.

I would rather not widen the page's signature with converter concerns. So I am taking the builder out of the page module and its declaration out of the header, leaving the page as a pure writer of `OverviewExercise` values. The building probably moves to a separate overview-exercise unit that the converter includes, where the recording facts, key and sport name are at hand. The sort and the year grouping in `writeOverviewPage` stay as they are. Tests should pin down that the builder, once moved, still gives the same fields, including a missing average without heart-rate samples and the "no date" text. They should also check that a `MaxHR` outside 30–250 is read as unset.